Every place that holds back the link's failure texts during one controller step, so they can be told together in that step's own box, repeats the same scoped-guard boilerplate. That includes the parameter write, the re-read after it, the reset, axis use and homing. We want this collapsed into one shared way to run a step with its tells held and get them back, without changing what the operator is told.

In ParaWriteToCt the write and the optional re-read each open a block. The block creates a link::HeldTells, runs WriteParaToCt or GetParametaValue2 into an outer variable, and takes the held texts before the guard goes out of scope. The reset command, frmDevice3 and MoveRunner::HomeReturn repeat the same shape. The pattern itself is sound. The noise is the mutable QStringList declared up front and the extra scope, and a take() left out would silently drop tells. A small helper in the link module that wraps HeldTells, runs a std::function step and returns take() makes this one expression, and `told` here can become const. I prefer that to a macro or a custom RAII variant because the callers already use lambdas with link::runStep.

The results still come out through reference captures (`written`, `reread`), so their initial values matter. `reread` stays 1 when modeLeft is false, and `written` starts at 0. Ordering must hold: tells are taken before leaveCtWriteMode and the progress close, exactly as the block did. A test should check that texts raised inside the step come back in order, and that nothing is held after the call returns.